Today the seal inside a signature can only be read by fully verifying it. A signature whose seal fails verification, for example because it has expired or its chain cannot be checked, shows nothing about the seal. We want to show a document's seal contents, including its picture, without checking the seal first.

Right now `CASNESeal::Verify` does everything in one pass. It checks the data and the time, decodes the DER into the seal's fields (type, name, picture, signed value), then checks the seal signature and the validity window. `GetPicture`, `SealType` and `Name` only hold data once that whole sequence has passed. So a display path, like the one in `Signature` that already reads the cert through `ReadCertWithoutVerify`, has no way to reach the picture of a seal that is expired or untrusted. I will split the decoding into its own public `Parse()`, which keeps the empty-data check and the DER checks, including the minimum signed-value length. `Verify` then does its time check, calls `Parse`, and only afterwards does the signature and expiry checks. A separate parser class would duplicate the decoding, so I am not taking that route.

The header comments on the accessors need to say "check or parse". On the signature side, I need a way to get the stored seal bytes without verifying the signature. A test should cover a few cases. `Parse` on an expired seal returns 1 and fills in the picture, while `Verify` on the same seal still gives `SEAL_EXPIRED`. Empty input or malformed DER makes `Parse` fail with the data error. `Verify` still rejects a time it cannot check before doing any parsing.